Decodes asked ahead are grouped by bare integers: 0 for a walk's thumbnails, 1 for the pane's neighbours, 2 for the shown picture. These are spread over several files and the tests repeat them. Mixing up groups makes one caller drop another's work. Groups should be named once, with a checked type that every caller and test shares.

Today RenderThumbnailAhead passes a literal 0 as the group to TDecoderClient::DecodeAhead. The walk code drops the same group through its own kThumbnailsAhead constant, also 0. The pane code keeps kNeighboursAhead = 1 and kShownAhead = 2 in an anonymous namespace, and tests call AheadCount(0). Nothing ties these numbers together, so a typo or a clash only shows up when one caller's DropAhead throws away another's decodes. I want one shared enumeration, TAheadGroup with Thumbnails, Neighbours and Shown. It should be a scoped enum, so a plain int no longer compiles where a group is expected. Keeping the int constants and moving them to a header would still let any int slip through.

So DecodeAhead, DropAhead and AheadCount in TDecoderClient probably take the new type. The walk, the pane and the tests switch to the named groups, and the local constants go. Thumbnail rendering passes TAheadGroup::Thumbnails. The tests should still check that stopping, clearing or starting a new walk leaves AheadCount(TAheadGroup::Thumbnails) at zero.